The card-listing panel (PanelLista) builds its widgets with its own copy of the placing code: a private helper that names and positions each child, hand-written bold heading font, and a hand-written raised, self-painting, hidden frame setup. Other panels get the same things from the shared placed-widgets helpers. The duplicates can drift apart, for example in how a panel paints its ground or starts hidden. PanelLista should look and behave as it does today, with the same object names, geometry, default choice and button actions, but get its frame setup and child widgets from the same shared code as the other panels.

Today the PanelLista constructor does everything itself. It sets its object name, makes itself a raised panel, turns on autoFillBackground because it lies over the main window's pictures, resizes itself to 371 by 213, and hides itself at the end. For children it uses a local template, place, which sets the object name from a Latin-1 string and the geometry. Around that it writes out the QLabel, QLineEdit, QRadioButton and QPushButton constructions, plus a bold heading three points larger than the default font.

The shared helpers already build labels, edits, buttons and radio buttons that way. They also have panel(), which creates a new QFrame at a place inside a parent and makes it a raised, hidden panel with its own ground. PanelLista cannot use panel(), because it does not create a frame: it is the frame, a QFrame subclass the main window positions. That is why it copied the setup, and the copy already differs, since panel() can take a colour and this code cannot.

I'll split panel() so the part that turns an existing frame into a panel stands alone. It sets the object name, frame shape and shadow, makes the frame paint its own ground (in a palette colour when one is given) and hides it. panel() then creates the frame, applies that setup and sets the geometry afterwards. PanelLista calls the same setup on this. I prefer this to keeping PanelLista's copy next to panel(), because the duplicated rules are the problem. I also prefer it to giving PanelLista a geometry and routing it through panel(), since its place belongs to the main window. The children then use label, edit, radioButton and button, and the local place template goes. For the heading I'll use the shared setBold with a three-point increase, assuming it does what the hand code did. I still need to check that it sets bold and adds to the current point size, not sets an absolute size.

One behaviour moves. The resize(371, 213) goes away, because the new header comment says a main-window panel gets its place from the window. I have to check that the main window really gives PanelLista its geometry before showing it. Otherwise the panel could show at a default size and cut off the buttons at y 162. The hide() also moves into the shared setup, so the panel still starts hidden. The self-painting ground needs a look in the shared code to confirm it still sets autoFillBackground when no colour is given, because PanelLista passes none.

The loop over kChoices can pass the new radio button straight to addButton with the choice's id. ThreeRows stays checked by default. The two connects take the button returned by the helper, wired to ButtonListaEmiteClick and ButtonListaSaiClick as before.

A test should build a PanelLista and check several things. It should have the object name "PanelLista", a Panel shape with Raised shadow, be hidden, and fill its own background. Its children should be found under the same names (Label38, EditCartIn, EditCartFin, the RB5 radio buttons, ButtonListaEmite, ButtonListaSai) at the same geometries. The ThreeRows button should be checked, and the heading should be bold and three points larger. A second test on panel() should confirm a created frame still gets its geometry and colour after the split.